The defaults a freshly entered channel receives (TX equal to RX, tones off, high power, scan add on, busy lock off) are defined with the frequency-fill row editing, yet they describe what a channel in a plan is. Other features that build plans need the same defaults without depending on the row-editing code. Make these defaults a property of the plan itself, so every caller fills in channels the same way.

Today newChannelRow sits next to withFilledFrequencies and builds a row of RX frequency, off, the same frequency, off, high, on, off from a Words pack. Both the fill loop and ChannelEditor::commitCell call it, and the row-edit test compares against it. The definition is really a statement about plans, not about filling ranges. Code that creates plans from other sources, such as the stock lists that are probably arriving, should not have to pull in row-editing code just to get the same defaults. So I move it into the plan code as newChannel, declared beside columnName with a comment listing the defaults.

The body stays exactly the same, so behaviour does not change. The existing fill test already checks that a new channel gets these defaults, and it only needs the new name. The call sites in withFilledFrequencies, commitCell and RowEditTest::fill have to be renamed. In commitCell I can drop the temporary variables and pass the cell and words directly. The old declaration and definition go away so nothing refers to two names.